Auditioning a converted style has nowhere in the configuration file to say where the sound goes. The built-in synthesizer should be the default. The user should also be able to name a hardware MIDI port or choose a soundfont, and both choices should be remembered between runs.

Today the settings hold an audition folder but nothing about the output device or the soundfont. The new player needs that choice, and it has to come from the same configuration file that is loaded once at start-up. I'm adding two values under an "Audition" section: "output" and "soundfont". If "output" is absent or empty, it falls back to the built-in synthesizer, marked by the word "synthesizer". Any other text is taken as a MIDI port name exactly as written. A single string keeps the file simple to edit by hand. A separate flag next to a port name would let the two disagree.

The test needs to pin down three cases. With an empty file the output is the synthesizer and the soundfont is empty, meaning the system default. A blank output= entry still gives the synthesizer, not an empty port name. Values containing spaces and colons, such as "Digital Keyboard:Digital Keyboard MIDI 1" and a soundfont path with spaces, have to survive loading unchanged.